Several attribute test fixtures each carry their own copy of the same setup and teardown. That setup silences the "Access" debug channel and resets KesMfgAttribute::_debug, and the teardown undoes it. The copies can drift apart. I want one shared place for this trace-switch handling, so every attribute test starts and ends with the same debug state.

Today KesMfgAttributeTest derives directly from ::testing::Test. Its SetUp calls SetDebug("Access", 0) and sets KesMfgAttribute::_debug to -1. Its TearDown calls ResetDebug() and sets _debug back to -1. KesMfgAttMVIntTest holds exactly the same pair, and other attribute fixtures probably do as well. Each fixture has to remember every switch, and a new debug flag would have to be added to all of them.

I'm moving this into a shared base fixture, KesTraceSwitchesTest, in support/KesTraceSwitches.h. Each fixture derives from it and drops its own overrides. I prefer a base class to a free helper called from each SetUp because gtest then runs the setup and teardown without any call a fixture could forget. The base must do the same thing in the same order: silence "Access" and reset _debug on setup, then ResetDebug() and reset _debug on teardown. If a fixture later needs its own SetUp, it must call the base version. The existing tests should pass unchanged. That shows the debug state they see has not changed.